A program that uses the skin manager never sleeps while idle. The preview listener polls its socket on a fixed 50 ms timer, and the manager checks for a hot control on a timer of its own. Both timers run even when nothing is happening, so the message loop keeps waking. The listener should instead respond when a sender actually writes. The hot-control check should run only while a control is hot. An idle program should then block in its message loop until real input arrives, and slow senders should still be dropped after a fixed timeout.

Today TacPreviewListener takes a function that returns the target window. It starts a SetTimer at PollIntervalMs, 50 ms, and every tick calls Poll. That accepts waiting senders and reads up to kReadPerPoll bytes from each. A connection is dropped once its polls count passes kMaxPolls, so the stall limit is measured in ticks. TsSkinManager also starts its hot-check timer in the constructor and keeps it until Destroy. Between them the loop always has something due. That is the actual problem, and a check on starvation of the loop can show it.

I want the listener to register its listening descriptor, and each accepted connection's descriptor, with the window system's readable-watch, which posts a notify message to the application window. The manager then calls Poll when that message arrives. Complete blocks still go to that window as copy-data messages. Stall detection changes from counting polls to timestamps: each connection records when it started, and Poll drops it once the current time minus the start exceeds SenderTimeoutMs. A silent sender produces no readable events, so I still need a timer to catch it. That timer runs only while connections exist, at a fifth of the timeout, and is killed when the last connection closes. I also thought about keeping a slow poll timer running all the time. I rejected it because it still wakes an idle program. The hot timer gets the same treatment: it starts when SetActiveControl gets a non-null handle and stops when the active control clears or its window dies.

There are edge cases. If the window is null, the listener must not listen at all. The destructor has to unwatch every descriptor and close it, then stop the stall timer, and only after that close and unlink the socket.

The tests need to follow the new model. The helpers that stepped the fake clock by PollIntervalMs now just run the loop until idle while the sender works. The stalled-sender test runs until idle first and expects the half-sent connection to still be open. It then advances the clock past SenderTimeoutMs and expects the connection to be dropped. A new manager test should show that, with no active control, GetMessage waits until the loop starves instead of firing a timer.